When a new task is created or an existing one is renamed, its folder name is only checked against the download folder. It can take the name of a state folder the program keeps in its own folder. The task forms need to reject such names. The standalone program that renders the wizard and settings dialog to images must still build and run.

The wizard and the task settings dialog both build their result from the form and the download folder, through NewTaskFromForm and EditedTaskFromForm. Neither knows where the program keeps its state folders, so a folder name that would clash with them cannot be caught. I am giving both constructors a program folder, stored by value next to the settings reference, and passing it on to those two calls. The main form already holds mProgramFolder, so it passes that. The unit tests get a separate temporary program folder. Keeping it apart from the download folder means name-clash checks are tested in a realistic layout.

This image-rendering harness only constructs the forms, walks the wizard pages, and saves screenshots. It never completes a task, so the program folder it passes has no effect on what is drawn. The simplest thing is to reuse settings.DownFolder, which it already has. It needs no new checks of its own. It should simply keep producing the same images.